Two tests in the duplicate-sheet test file each open a fresh untitled map the same way, four lines copied verbatim: install a new document controller as the shared one, open an untitled document with an error out-parameter, and cast the result to the map document type. Any change to how tests get a clean document means editing every copy, and more tests that need a real document window are likely. The setup should live in one place, with each test asking for an untitled map in a single readable line.

Right now both AClickInTheDocumentWindowPicksTheCentreInGridUnits and RoadCopiesCloseTogetherEachKeepTheirOwnOffset start with the same sequence. They call platform::DocumentController::setSharedDocumentController with a fresh QuorvaneDocumentController. They declare a local QuorvaneError. They call openUntitledDocumentAndDisplayError(true, &error) on the shared controller and qobject_cast the result to ZQQuorvaneDocument*. The error object is never read after the call, so the tests only need the pointer that comes back.

I will pull this into a small free function in the file's anonymous namespace, next to sendMouse, and give it a one-line comment saying each call gets its own document controller. It returns the cast pointer as is, so a failed open or a failed cast still gives null. I keep ASSERT_TRUE(document) in each test and do not assert inside the helper. A gtest fatal assertion in a function that returns a pointer would not compile. It also reads better when the check stays at the call site. The error stays local to the helper, since nothing looks at it.

A test fixture would also work. But these tests use plain TEST under different suite names, LinearDuplicateSheet and PolarDuplicateSheet. Switching them to TEST_F would change more than needed, so a free function fits better. Behaviour must not change: each test should still install a new controller before opening, so documents from one test never end up in another's controller. The existing tests cover the refactor, and they should pass unchanged, with the window resize, show and click steps working on the returned document as before.